Opening or saving a wavetable set gives no sign of progress. Encoding or decoding the sixteen slots' audio is slow, and the caller just waits for one long call to finish. The model is moving to listeners, and a set can now be prepared on any thread, so the file layer should report how far a read or a save has got. The slot's renamed fields also need to follow through here without changing the file format. Tools need a bounded, checksum-verified way to pull a single entry out of an archive in memory, and a way to ask whether some JSON text is readable.

Today `writeWavetableSet` does everything in one call. It creates the zip builder and the timestamp, encodes every slot's audio to FLAC, adds the manifest, and hands the builder to `writeFileSafely`. On the read side, `readSet` walks the manifest's slot elements and decodes each audio entry once, keeping the results in a map. Neither side says anything until it is done. Encoding and decoding are the costly part, so a caller has nothing to show while they run.

The model now builds sets on any thread and talks to views through listeners. That makes this the right moment to pass an optional progress callback through `writeWavetableSet`, `openWavetableSetFile`, `readWavetableSetFromMemory` and `readSet`. Every call checks that the callback is non-empty first, so callers that don't care pass nothing. I also want to split building the archive from writing it. Building gets its own function that fills a builder for a given time, and `writeWavetableSet` becomes a thin wrapper that builds and then writes safely. This separation lets a test or another tool produce the archive with a fixed timestamp without touching the disk.

The fractions need care. On save I divide by `wtSlotCount + 1`, so the encoding steps never claim the whole bar and one step is left for the write itself. On read I divide by the smaller of the slot array's size and `maxSlotElements`. The loop stops at that cap, so a manifest listing thousands of elements still reaches the top of the bar on its last processed element.

The slot field renames have to follow through. `audio` becomes `source`, a `SlotSource`, and the decode map holds `SlotSource` values, so slot elements that name the same entry share one decoded source. `touched` becomes `changedHere` in code, but the manifest key stays "touched" so existing files read and write as before. `maxSetFileBytes` moves out of this file so other code can use the same cap. I keep a `static_assert` here that it still equals sixteen full slots plus the largest manifest, so the two can't drift apart. Callers of the old signatures, such as the factory preview tool that now takes a `WavetableSlot`, probably need a look as well.

For reading a single entry, I reuse the existing machinery. The new function walks the directory first and reports "not an archive" or "damaged" from its status. It treats a mismatch between the walked directory's entry count and `juce::ZipFile`'s count as damage, and reports "missing" when the name isn't found. It reads through `readAtMost` so an oversized entry returns "too large" rather than growing without bound. It compares the CRC against the directory before handing the content back, and only on success does it move the bytes into the caller's block. The JSON check is a thin wrapper over `checkManifestText`, so the same rules apply everywhere.

Tests should pin down several things. Save progress values rise strictly and stay below 1 until the write. Read progress reaches exactly 1 on the last processed element, including when the manifest lists more elements than the cap. A round trip keeps the "touched" key and shared sources intact. Building with a fixed time gives identical bytes twice. Each result of the single-entry read should be covered: non-archive input, a damaged directory, a missing name, an entry over the limit, and a corrupted CRC.